When a build is stopped partway through writing a page, for example with Ctrl-C or a kill, it can leave a half-written temporary file beside the real page in the output directory. That partial file can then be deployed along with the site. An interrupted run should leave no temporary files behind, so that the output holds only complete pages.

Pages are written through ReplacementFile. It opens a hidden temporary beside the target, named ".page.html.tmp" for "page.html", and replaces the target only when it finishes. A run that dies from a signal in the middle of that work never reaches the cleanup, so the temporary file stays in the output. I want a process-wide handler, set up once at the start of run_tool, that removes any temporaries still open when SIGINT or SIGTERM arrives and then lets the signal end the process as usual. A cleanup tied to object lifetime cannot help here, because destructors do not run on a signal. The list of open temporaries therefore has to be something the handler can read. The handler must also keep to async-signal-safe calls, which probably means unlink over fixed buffers and nothing that allocates.

The test runs in a death-test child. It installs the handler, opens a ReplacementFile, confirms that the temporary exists, and raises SIGTERM. The child must still die by SIGTERM, not exit normally, and the temporary must be gone afterward. The test is POSIX-only. A process killed outright with SIGKILL is beyond any handler, so the next run has to deal with whatever it leaves.